The synthetic series generator can only run one unit of work at a time or fan out over an index range. Some passes are two independent pieces that could run at the same time on separate threads. I want a way to run two such pieces concurrently. It must still work when no thread can be started, and an exception from either piece must reach the caller.

Today the only helper in this file is ExecutarEmParalelo, which splits n indexed tasks across threads and rethrows a stored exception once they finish. It does not fit two different closures. Fitting them to it would mean switching on an index inside a single lambda, which is clumsy. So I'm adding a small two-closure routine. The first closure runs on the calling thread and the second on a helper std::thread. If creating the thread throws std::system_error, I run the second closure after the first, on the calling thread.

Each piece's exception is caught separately. I only rethrow after the helper has been joined, because leaving a joinable thread behind would call terminate. When both pieces fail, the first piece's exception takes precedence. The header needs a matching declaration, and the series calculation will probably call the new routine for its independent passes. Tests should cover four things: both pieces run, an exception from either piece is propagated, the first piece's exception wins when both throw, and the sequential fallback still runs the second piece.